Saving the update session is guarded by a lock that prevents two copies of the application from writing it at once, but the lock is taken in the wrong place. On a home directory mounted over NFS, a folder opened only for reading cannot be locked. Any other program holding a lock on the data folder also makes the save fail, and the error blames another copy of the application. The session should be guarded by a lock in the user's private runtime folder instead. Only a real second holder of that lock should stop a save. Where no lock can be had at all, the save should still go through.

Today the session save probably guards itself by locking the data folder that holds UpdateSession.json. That folder is opened for reading, and on an NFS home such a lock is refused. So on those setups the save either fails outright or reports a conflict that does not exist. Tying the lock to the data folder has a second cost: some unrelated program that locks that folder for its own reasons stops our save, and we tell the user another copy of the application is running. What the guard is really meant to express is "one instance at a time". The instance machinery already keeps its locks in a per-user runtime folder, so that is where this lock belongs too.

The plan is to make the session lock a file, UpdateSession.lock, opened for writing inside the runtime folder. A file opened for writing can be locked on NFS. Because the lock lives there, the data folder's own lock state no longer matters. The rule I want is narrow: only another holder of that lock file refuses the save. If the lock cannot be obtained for a structural reason, the save goes ahead unlocked, because losing the user's session is worse than a rare overlap. One such reason is the lock path already being a folder. Another is the runtime folder failing the privacy check. I considered falling back to locking the data folder when the runtime folder is unusable, but that brings back exactly the NFS and foreign-holder failures I am removing.

Edge cases to handle:
- Another program may hold an exclusive lock on the data folder itself. That must not matter anymore.
- The lock name inside an otherwise private runtime folder may be occupied by a directory. Opening it fails, and that failure must not be read as "held by another instance".
- The runtime folder may exist but be open to others (mode 0755). We should not plant a lock there, and we should not refuse the save either.

For tests, the update session fixture needs its own runtime folder so the lock never touches the real user's one. I'll point the runtime override environment variable at a "run" folder under the fixture root in the constructor and unset it in the destructor. Then a parameterised test can plant each situation and keep whatever it returns alive through the save. For each case it should check two things: the save does not throw, and reading the file back yields exactly one entry. The data-folder case should hold a real exclusive FileLock on the session folder for the duration.

Elsewhere, the runtime folder lookup and the instance tests are being reworked alongside this. Every session of the user needs to resolve to the same runtime folder, or two copies would each take a different lock and both save. The save path in UpdateSession also needs a look, to be sure it distinguishes "held by someone else" from "could not lock" when deciding whether to throw FileError.